Several places still carry their own copy of two data-source chores. One is finding which driver a named data source uses by searching the system scope and then the user scope. The other is opening a data source and deciding whether a failure means "cannot be opened" or "access failed". The copy run, the copy dialog and the application's login each do this slightly differently. Only the login refuses an empty data-source name, which unixODBC would otherwise treat as its first data source. The copy run also keeps a private date-formatting helper. All callers should share one behaviour, so that messages and outcomes agree everywhere.

Today `CopyRun::LookUpConnectionKinds` loops over `db::DataSourceScope::System` and `User`, calls `db::driverOfDataSource` for each, and counts each `db::DbError` as unreadable. If no driver turns up, it shows "错误:无法读取注册表中的信息" when both scopes failed to read, and the caller's "missing" text otherwise. `OpenCopyConnections` builds a connect string with `db::dataSourceConnectString`, calls `db::Connection::open` inside a try, and in the catch uses `isDriverManagerError()` to pick between the "cannot open" and "access failed" notices. `CDataCopyDlg::ChooseDataSource` repeats the same scope loop but swallows the errors. `CTesseraApp::openConnection` repeats the open-and-classify step and adds an empty-DSN guard that the copy run lacks. That gap is the real problem: the rules have drifted between copies.

I want one helper that searches both scopes and returns the driver found, plus whether each scope was unreadable. I also want one helper that opens a data source and returns an outcome of Opened, CannotOpen or anything else, together with the connection and the connect string. Returning values instead of rethrowing `DbError` lets each caller choose its own wording. That matters because the copy run, the login and the dialog all word their messages differently. Keeping separate system and user flags, rather than a single count, lets the copy run keep its "both unreadable" test exactly as it is now, and lets the dialog simply ignore the flags. The empty-name guard should probably live inside the shared open so the copy run gets it too. I need to confirm that when I write it, because the login's own guard goes away.

In this file the includes change from `db/ConnectString.h` to the new data-source header, and `DbError.h` may no longer be needed here. The local `dateText` moves to a shared text header, which has to be included here because the file probably still formats dates with it. On a failed open, the lambda no longer needs its second `close()`. The connection is closed at the start and is only assigned on success, so it stays closed. The lookup must still stop at the first scope that yields a driver, so a system entry wins over a user entry of the same name.

Tests should pin down the following. When both scopes are unreadable, the registry-read message appears. When only one scope is unreadable and nothing is found, the caller's "missing" text appears. A data source the driver manager does not know gives CannotOpen, and a wrong password gives AccessFailed, with the same results from the copy run and the login. An empty or blank name gives CannotOpen and never opens the first configured data source. The moved date helper should still produce zero-padded year-month-day text.